The uninstall tests that run from unusual installation folders (one with characters outside both code pages, one 280 characters deep) look for the uninstaller's batch files in the installation folder. For those folders, cmd.exe cannot open batch files there, so they are expected in the temporary folder instead. The tests should look in the right place for each location. The shared location helpers should also let other tests ask for a folder of a chosen depth.

At present `batch(name)` always joins `location` and the name. The suite is instantiated from `installLocations()`, which puts `WindowsMachine::location()` in front of `unusualLocations()`. For the unicode folder and the 280-character folder, cmd.exe could not open a batch file in the installation folder, so these batch files should lie in the temporary folder. I make `batch` choose the folder: when `location` differs from `machine.location()`, it asks `platform::temporaryFolder` for the folder and `EXPECT_TRUE`s that this succeeds. The comparison to the default location is a blunt test, but every non-default parameter here is one of the unusual folders, so it matches what the tests cover.

The update test needs a deep folder that passes MAX_PATH for its work folders without going so deep that CreateProcessW cannot start the program. A fixed 280-character list no longer fits both uses. So the shared helper splits into `unicodeLocation()` and `deepLocation(length)`. I drop `installLocations()` and list the three parameters directly, with `deepLocation(280)`, so the uninstall suite keeps the same three locations. The tests should pin down that the batch files and `workerDone` resolve correctly in each location.